The open/close tests repeat themselves and some names and failure messages no longer match what the tests do. One test only checks that setters and erase are refused on an object opened for read, even though the reader/writer test already holds such an object. The tables test also toggles layer flags, which overlaps the locked-layer test. I want the suite tightened: the read-only refusals and the unchanged-save check moved into the reader/writer scenario, the tables test named after what it still covers, and failure messages that say which step failed.

Today `SettersNeedWriteAccess` opens the text entity for read on its own and checks that `setTextString`, `setHeight` and `erase` each return `Acad::eNotOpenForWrite`. Then it closes the entity and compares `saved(db)` with `original`. Separately, `ReadersShareAndWritersExclude` opens the same text through two readers, `a` and `b`, and checks that a write open is refused with `eWasOpenedForRead`. While `a` is a reader, the setter and erase checks belong naturally in that test. Keeping them in their own test costs a whole extra open/close cycle for every sample.

I'll move the `setTextString` and `erase` refusals on `a` into the reader/writer test, right after the failed write open and before the first `upgradeOpen`. At that point `a` is truly read-only, and a second reader is still open. That is a stronger setting than a lone reader. I'll also check `saved(db) == original` there, so the refused calls are proven to leave no trace. One point needs care: the save runs while `a` and `b` are still open for read. Saving a database with readers open should work, and this also tests that. If it turns out not to, the comparison has to move to after the closes. I'll drop the `setHeight` check. Two refused calls show the rule well enough, and the one-line-per-setter style doesn't scale. After the move `SettersNeedWriteAccess` has nothing left, so it goes.

In `ALockedLayerKeepsItsEntitiesFromChange`, the last step unlocks the layer and reopens the text for write. Other assertions in that test carry a message. I'll add "unlocked again" so a failure there is told apart from the earlier locked-layer write open. I'll also remove the stray blank line before the unlock step.

`Tables.StylesLayersAndCurrentValues` fetches layer "0" for write and toggles frozen, locked and off, checking that the getters follow. Locking is already exercised more meaningfully by the locked-layer test, which checks what the lock actually blocks. So I'll drop that block and rename the test `StylesAndCurrentValues`, which keeps the text style and `textsize` checks. Whether frozen and off are still covered anywhere else needs a look. If not, that is a deliberate loss of coverage for two plain getter/setter pairs.

In the lisp test the same cleanup applies to messages. The loop's failure output should show the captured output itself, `outUtf8()`, for both the form's line and the `(+ 40 2)` check. Printing just `form` on the second check says little when the printout is what went wrong. No behavior changes anywhere. These are test-only edits: the reader/writer test must still fail if a read-open object accepts a setter or erase, or if such a call changes the saved output.